The test sources reuse generic names for their parameter row structs. Several files have a struct called FileCase, and the OEM code page tests have RoundTripCase. Each one sits in an anonymous namespace inside tamb, so it only works while every test file is compiled on its own. Once the test sources are built together, for example as a combined or unity build, these names clash and the suite will not compile. Each parameter struct should get a name that is unique across the tests, with no change to what any test checks or how its cases are named.

In this file, the round-trip tests for OEM code pages take their rows from a struct called RoundTripCase. It has three fields: a case name, a code page number and a UTF-8 string. A PrintTo overload formats a row as its name followed by the code page. OemCodePageRoundTripTest is parameterised on the struct, and the Pages instantiation lists fifteen rows, from Western 850 to VietnameseEndingInALetter 1258. The name generator returns row.param.name, so each test's visible name comes from that field, not from the struct's type name.

The trouble is the type name. RoundTripCase is generic, and so is FileCase, which shows up in at least three other test files, the SMTP file, SMTP model and camera family tests. They all live in anonymous namespaces under tamb. That keeps them apart across separate translation units, but not when several sources are compiled as one, where the same name is defined twice. A related problem sits in the same code: a helper namespace called tamb::testing shadows gtest's ::testing inside tamb, which is why the code has to qualify ::testing::Values. The plan is to move those helpers to test:: and to give each row struct a name that says what it covers.

I could wrap each test file in its own named namespace instead. That changes every file's structure and hides the cause. Renaming the struct touches only the struct, its PrintTo overload, the TestWithParam base and the literals in the instantiation. Here that means calling it CodePageRoundTrip, which fits next to the OEM locale test's LocaleCase. The other files follow the same pattern, with FileCase becoming SmtpFileCase, ModelFileCase and FamilyFileCase. In the SMTP file tests, sampleSettings becomes sampleSmtpSettings, and the local unscrambled helper moves to a shared UnscrambledRecord alongside a shared kUsPage.

PrintTo has to be renamed along with the type. gtest finds it by argument-dependent lookup, so if its parameter type falls behind, rows print as raw bytes instead of the name and code page. The lambda that builds test names only reads row.param.name, so the generated names such as Pages/OemCodePageRoundTripTest.DecodesWhatItEncodedWithoutLoss/Western should stay the same. Anything filtering on them keeps working. KnownBytesCase further down in this file is probably distinct enough already, but it is worth grepping the other test sources for it and any other row struct names they share.

No new assertion is needed, because the behaviour does not change. The check is that the suite builds with the test sources combined and that every parameterised test runs with its old name and its old row contents. The strings, code pages and expected round trips must stay exactly as they are, since the rename must not touch the data.